The shadow blur's vertical box passes run by transposing the whole level buffer, blurring it as one long row, and transposing it back. Two full-bitmap transposes per shadow cost a lot of memory traffic on large shadows. I want the vertical passes computed directly down the columns, in parallel and with a vectorised path where the CPU supports it. The output must stay bit-for-bit identical to today's, including how windows spill past a column's end into the neighbouring column. Any case the direct sweep can't handle must keep the current behaviour.

In `ShadowBlurLevels`, `MultiBoxPass` runs the row passes from `b` into the scratch `t`. Then `TransposeLinear` writes `t` into `b` as an h-by-w array, `MultiBoxPass` runs `colLeads` over it into `t`, and a second `TransposeLinear` brings it back. `MultiBoxPass` treats its input as one linear run of `n` values. So in the transposed form, a window near the top or bottom of a column reaches into the tail of the previous column or the head of the next one. Only the very start and end of the whole array read zeros. Any replacement has to reproduce that exactly, not clamp at column edges.

My plan is to sweep strips of `kColumnLanes` adjacent columns top to bottom. Each lane keeps a running sum per pass, and the passes are chained so a row leaving pass k feeds pass k+1 at once. Nothing goes through a full intermediate buffer. Working backward from the final rows [0, h), each pass with lead L and size s needs inputs from `lo + L - s + 1` to `hi + L`. A small plan object records those ranges per stage. A row index below 0 or at or above h is read from the previous or next column, at row r+h or r−h, which gives the linear spill for free. The plan refuses if any range leaves [−h, 2h], if a window is empty, or if the array holds fewer than `size` values. In that case `ShadowBlurLevels` falls back to the transpose path, so large radii on small bitmaps still work.

Outputs of intermediate passes lying outside the array must be zero for the next pass. That only matters for lane 0 of the first strip above row 0, and for the lane holding column w−1 below row h−1. Every other out-of-range row is a genuine value of a neighbouring column. For those two lanes I clear a copy of the quotient, because the running quotient must not be disturbed. Each stage keeps a ring of the last s rows. Once the ring is full, a lane whose incoming value equals the outgoing one skips the update and the division. Flat shadow regions make that common. The division uses `TExactDivider`, which probably comes from the newly included colour-adjust header, as does `HaveAvx2`; I need to check that.

Strips are independent, so `ParallelRows` runs over strip indices. The ring buffers are `thread_local` so workers don't share them. An AVX2 strip routine, declared in a private blur header, works with 32-bit sums. It returns false when the levels could overflow them, and the strip then drops to the portable routine. A final strip narrower than the lane count is handled by masking lanes beyond `lanes` to zero on input and writing only `lanes` values out.

The edge cases are a single-column bitmap, where both clears hit lane 0, and widths just off a multiple of the lane count. Negative leads, as in {0, 8, −2}, shift the ranges the other way. Windows close to the full column length test the [−h, 2h] bound.

The test should compare both the portable and vector forms against the reference of transpose, box passes, transpose back, at every thread count. Inputs should include flat shadow-like levels, mostly-small levels with occasional large ones, and arbitrary 32-bit values that force the AVX2 fallback. The output buffer should be prefilled with a sentinel so unwritten cells show up. The test should also assert that the plan is rejected when the windows exceed a column: 100 by 100 with four leads of 29 and size 59.